Property evaluators read whatever the global model and density tables hold at the moment of the call. A job or test therefore cannot be sure which prepared state it is evaluating against. Evaluations should run against one explicit, prepared set of inputs that the caller holds, so that results are reproducible and do not depend on what happened to be prepared earlier.

Today the evaluation entry points, such as evaluate_energy_density_property, evaluate_property_at_point and the derivative and esd variants, take coordinates and a code (plus a matrix for the derivative and esd variants) but no prepared inputs. They reach into global state that some earlier prepare_density_evaluation call was supposed to have filled. In this test, the kinetic-energy lambda calls evaluate_energy_density_property with no sign of what it is evaluated against, so whether EPOT was prepared first is implicit. I want every evaluator to take a const JobInput as its first argument, obtained from take_job_input(). Preparation and snapshotting then happen in one place, and the caller holds the result.

I am not keeping a global snapshot that the evaluators read. That would hide the same ordering dependency the test is checking. Here I take a fresh input inside the loop at each call, which also shows that nothing relies on EPOT having been set up earlier. Where a model is edited directly, as with the cluster sizes in the potential tests, note_model_change() has to be called so the next input is rebuilt. The other tests switch to the new signature the same way. A cancelled rebuild under a job should still end the job when it is taken.